When a crescendo or decrescendo hairpin crosses a line or page break, it is drawn incorrectly. Over a line break, the first piece stops at the end of anchor 2's measure instead of at the end of the line. Over a page break, it is drawn as though it ended on the first page. Each piece is also drawn as a complete hairpin, so the opening jumps at the break. Broken hairpins should run to the line end, continue from the start of the next line, and open smoothly across the break.

At present, CalcGraphicSegments has two problems when the graphic is broken over a line or page break. It sets l2 to l1 and moves b.X to the width of anchor 2's measure, so the graphic is drawn as a single segment ending in the wrong place. Over a line break, the first segment ends at MeasureStart(l1, s, b.Measure + 1) rather than at the end of the line. In both cases I want the first piece to end where the line's staff lines and closing bar end. So I'm adding a LineEnd to PageLines that sums the rounded measure widths the way the page frame does and passes the total to LineEndX. Over a page break, the piece before the break starts at anchor 1's height and ends at anchor 2's height. Over a line break, it stays level at sy1.

The segment geometry alone cannot tell a painter how far the hairpin has opened at the break. I'm exposing GraphicBreakShare, which returns the length before the break divided by the total of the before and after lengths, both measured in anchor 1's staff. It orders the anchors the same way CalcGraphicSegments does. It returns nullopt when both ends are on one line, or when either end is on no page or no line. In that case the painter falls back to drawing a full hairpin. I clamp the lengths at zero in case an anchor sits past the line's end. Tests should cover: a hairpin over a line break ending at LineEnd, a hairpin over a page break giving one segment, a share that matches the split of lengths, and nullopt on a single line.